The parameterized output-directive tests get only numeric names, and a failing case prints the DirectiveCase as raw bytes. When a case fails, nobody can tell which script broke without counting entries in the list. Each case should be listed and reported by its script, including whether it is expected to be served or refused, and its test name should be stable and readable.

Today the OutputDirectiveCheck suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names the cases by their index alone. DirectiveCase has no printer, so a failure message falls back to gtest's byte dump of the struct, which says nothing about the script or the expected verdict. I want two things. The first is a PrintTo overload next to the struct that prints the script as a quoted string, via testing::PrintToString, followed by whether it should be served or refused. The second is a name generator passed as the last argument of the instantiation.

Test names may only contain alphanumerics and underscores. I can't use the raw script, because it holds newlines, quotes, dashes and spaces. So I keep the alphanumeric runs of the script and join them with underscores. Several scripts differ only in punctuation, and some have no letters at all, so I prefix the zero-padded index to keep every name unique and non-empty. Padding only pads indices below ten, which should be enough for this list. I stop adding characters once the name reaches 48, which keeps long scripts readable. I cast each char to unsigned char before std::isalnum to avoid undefined behaviour on high bytes. The new code needs the cctype and ostream headers. To check it, I'll run the listing and confirm that every name is valid and distinct.